The event waiter reports trouble that never happened. On a port whose driver error counters are already nonzero, for example one that saw errors in an earlier session, the first change check after opening can report a line error or a break, because it compares against zeros rather than against what the driver said before. The device's own error query already ignores counts from before the open. Both paths read the same driver counters, so they should agree: report only counters that moved since the last look, never fire on the first look, and map the same counters to the same errors.

The driver's error counters are read with TIOCGICOUNT in two places today. SerialDevice::TakeErrors keeps five named ints plus a countsKnown_ flag under countLock_. When the flag is clear it only records, and when it is set it turns each moved counter into a SerialErr* bit. Open clears the flag and then calls TakeErrors, so counts from before the open are never blamed on this program. SerialEventWaiter::Changes has its own plain int counts_[5], zero-initialised, with no "known" state at all. On its first call any nonzero counter differs from zero and sets SerialErrorSeen or SerialBreakSeen. That is the spurious report. The two copies also list the counters in different orders, which makes them harder to check against each other.

I would rather not patch the waiter with a flag of its own. That would leave two hand-written comparisons that can drift apart again. Instead, I'll keep the last-seen state in one small struct holding a Known flag and the five counts, and write one file-local function. It reads TIOCGICOUNT, ORs in the SerialErr* bit for each counter that moved (only when Known is set), stores the new counts, sets Known, and returns the bits. If the ioctl fails it returns 0 and leaves the state alone. TakeErrors then just takes the lock and calls it. The waiter calls it on its own struct and turns SerialErrBreak into SerialBreakSeen, and any other bit into SerialErrorSeen. Those other bits are overflow, overrun, parity and frame, the same four counters the waiter treated as errors before. Without std::copy and std::begin/std::end, the <algorithm> and <iterator> includes can go.

For Open I'll reset the device's struct and prime it with the helper directly under countLock_, instead of clearing a flag and then calling TakeErrors. That keeps the reset and the first read under one lock hold. It also means TakeErrors now does its ioctl inside the lock, so two concurrent callers can no longer read in one order and store in the other. The header's member declarations in both classes have to switch to the new struct.

There are edge cases to think through. Because the waiter's struct starts unknown, its first Changes call now only records. Errors that happen between the open and that first call would be missed by the waiter, though TakeErrors would still see them. I should probably check where the waiter makes its first call, and whether it should prime at construction. Devices without the ioctl, such as ptys most likely, keep reporting nothing, as before. The counters are stored as int, matching the old members.

A test should pin down four things. First, the waiter's first check reports neither SerialErrorSeen nor SerialBreakSeen when counters are already nonzero. Second, a moved brk count yields only SerialBreakSeen. Third, a moved parity, frame, overrun or overflow count yields SerialErrorSeen. Fourth, TakeErrors right after Open returns 0. A pty probably cannot drive these counters, so the mapping may need a device that counts, or a test of the helper itself.